The flat platform headers and the loose test helper headers are being reorganised into subdirectories: base, json, and support under tests/unit. This stress test still points at the old locations and namespace, so it stops building once the move lands. It needs to follow the new layout so the unit suite keeps compiling.

This stress test includes the thread-counting helper from tests/unit/thread_count.h and the process header from platform/process.h. It also imports ProcessThreads through the testsupport namespace. With the headers now grouped by area, the process header sits under platform/base and the thread-count helper under tests/unit/support. The helper's namespace is being renamed to testing_support, so the using-declaration near ResidentBytes has to follow. Other files are already switching log, result and json to platform/base and platform/json. I'll update paths and the namespace only, with no forwarding shim headers at the old paths, so that stale includes fail loudly instead of lingering.

The test bodies themselves, such as EightThousandIdleWorkersHoldNoThreads, stay untouched. Other users of testsupport probably exist elsewhere and still need a grep. No new test is required. The check is that the whole unit suite builds and this test still passes unchanged.